Compression today writes each picture at the one quality it is given, however large the result. Users want to set a maximum file size per output, counting the carried-over metadata, and a floor on quality. Each picture should meet that size or be reported when it cannot, so outputs fit upload or storage limits.

Right now MyThread::Execute returns early for a Repeat job. Otherwise it calls CompressImage with the job's quality, size mode and profile handling, records notes.Damaged, and then runs CopyExif on the written file. The metadata goes in after encoding, so any size check made during encoding would leave it out. That is why I route budgeted jobs through CompressImageToBudget instead. It carries the metadata as CopyExif does, counts it toward the budget, and writes the output once, complete. So the budget path must return before CopyExif, or the metadata would be added a second time and push the file past the limit.

I work out the ProfileHandling once and share it between both paths. I keep the BudgetChoice in budget_ so the tally can report the quality chosen and whether the picture was made smaller. Damaged still has to be set on the budget path. BudgetUnreachableError should come out as a normal worker failure, which probably needs a look in FailureWords. Tests should pin down that a budgeted output stays within MaxBytes with its EXIF present exactly once. They should also check that a budget-free job behaves as before, with Budget() empty.